Skinned text controls currently repaint their whole face on every paint, even when nothing has changed, which wastes work. They should paint the face into a cache once and copy it on later repaints, repainting only when the control's state changes, for example when it is enabled or disabled. A disabled list should also stop showing the skin's item colours.

The memo, and probably the other skinned text controls, rebuild their face every time they paint. The SkinData already holds a cacheBitmap, so what is missing is a rule for when that bitmap is still valid. I want the control to draw into cacheBitmap once, blit it on later paints, and throw it away when its state changes. Without that, a control that switches to disabled could keep showing its old enabled face. That is also why a disabled list must lose both item colours, 0x00C000 and 0x0000C0. Keying the cache on state rather than rebuilding it on every paint event means the invalidation has to follow enable changes, and probably focus and hot state too. The invalidation code itself still needs a look.

I pin this down with QImage::cacheKey. Two pictures of an untouched memo must be equal, and the key must not move between them, which shows the second paint only copied the cache. After setEnabled(false) and one more picture, the key must differ. I also extend the list test so a disabled list shows neither skin colour.